The lens built from the bench controls is assembled by hand in more than one place. The bench redraw and the single-ray view each map the centres, radii and refractive index from the controls themselves. They should all get the lens from one shared mapping, so the screens cannot drift apart.

Today anaschediasi fills LensState field by field. The index is deiktisdiathlasis / 100.0, circle A takes kentrokykloy2 and aktina1, and circle B takes kentrokykloy and aktina2. The single-ray view's miaaktina repeats part of that mapping. It reads xcentreB, radiusA and radiusB straight off its ViewControls and divides deiktisdiathlasis by 100 inline. The A/B pairing with the two centre controls is easy to swap by mistake, and nothing keeps the copies the same. I'll declare one function next to BenchControls that turns the controls into a LensState, define it with the other spherical helpers, and have anaschediasi assign its result.

The view's circle A sits at the origin, so miaaktina builds a BenchControls with kentrokykloy2 set to 0. It should not grow a second entry point. The brace-init order (deiktisdiathlasis, kentrokykloy, kentrokykloy2, aktina1, aktina2) must match the struct exactly. A test should pin the pairing with distinct values for each control and check that the index is 150 → 1.5.